The player has no working volume panel. Choosing "show volume" or "exchange channels" from the options menu does nothing, and there are no keys to raise or lower the left, right or both channels. There is also no way to pick which volume device to use. The level bars are never drawn, and they are never refreshed when the volume is changed by another program. Users want the panel back as before. It should appear when the device can control volume and the option is on. It should step the levels, swap channels on request and follow outside changes.

Right now the player setup carries a bare `VolumeCaps` and a separate `auxDevices` count, and the player itself keeps no volume state. The tick handler has a FIXME where the periodic volume read belongs. The volume menu commands fall into the default branch, and the main window lists show-volume, exchange and the device dialog among the commands without a window. The need is plain: nothing connects the device, the saved `dispvol`/`exchange` options and the drawing.

I'll replace the caps-plus-count pair with one `VolumeDevices` value. It holds the device list and the chosen device together, because the device dialog's OK has to change the choice, and the rest has to follow from that choice. Keeping two loose fields would mean syncing them by hand. The player copies the value into `volume_` at construction. It also tracks current and previous left and right levels, so that `draw_volume` can repaint only the changed segments through `volumeSegments`. `volumePanelShown()` gates everything: the device must have a volume control and `dispvol` must be on. `read_volume`, `set_volume`, `paintVolume` and `volumeStep` return early otherwise.

The edge cases are these. A mono device gets only the two both-channel keys, while stereo gets all six. The one-channel steps are ignored on mono. A failed read or write zeroes the levels. Exchange swaps channels inside pack and unpack. A full paint resets the levels to zero before reading, so every bar is drawn.

The view interface needs `resizeMain`, `setVolumeButtons`, `drawVolumeBitmap` and `drawVolume`. The main window's setup needs the same field change. Tests should pin down the key count for mono and stereo, the 8-tick refresh in the timer, swapped channels under exchange, and that nothing happens when the panel is hidden.